The simulator tests carry more scaffolding than they need. The `SimLine` fixture, with its deferred `attach` helper, `std::unique_ptr<Simulator>` and arrival timestamps, exists for only two tests. One of them pins the exact millisecond arithmetic of bytes on the line. I want that line-timing test out of this file. The modem test should read top to bottom on its own, with the whole setup written in one place. The directory transfer check should compare the full list of records at once, so a failure shows both lists instead of one mismatching entry or an early stop on size.

Right now the `SimLine` fixture builds a `SimulatorSetup` field by field inside `attach`, stores the `Simulator` behind a `unique_ptr`, opens the `RecordingSerialPort`, and installs a receive handler. That handler appends bytes to `received` and pushes `loop.now()` into `receivedAt`. Only `BytesTakeTheirTimeOnTheLineAndNeverOvertake` reads `receivedAt`. That test asserts a delay of 19 + 20 ms from the per-byte cost, checks that a select output at the same instant reaches the station before the query, and checks that an answer arriving after `port.close()` is dropped. The modem test uses the fixture only to get a loop, a port, a simulator and the `received` string.

I'm dropping the timing test from this file, and with it the one reason for the fixture. The modem test doesn't care when bytes arrive, only what arrives and whether carrier is up after each step. I'll turn it into a plain `TEST(SimLine, ...)` that declares its own `VirtualEventLoop`, port and `Simulator`, attaches them with `test::attachSimulator`, opens the port, and accumulates into a local `received` through a by-reference lambda. The alternative is to keep the fixture for one user. That would leave `attach` and the `unique_ptr` indirection around for no benefit. The simulator can now be a plain local, so the assertions at the end use `simulator.` instead of `simulator->`. The expected values stay as they are: five ignored frames, the same five modem commands, and an empty `malformed()`.

I'll write the setup as one aggregate: stations first, then an empty second member, then `ModemSetup{"ATX3DP", {{"0123456", 12345}}, 5000}`. This only compiles if `SimulatorSetup` and `ModemSetup` are still aggregates with members in exactly that order: stations, something I leave defaulted, then the optional modem; and `dialPrefix`, `numbers`, `carrierDelayMs`. If either type has a user-declared constructor or a different member order, the braces will bind wrongly or not compile. I need to check both declarations before relying on this. The `ModemSetup` converts implicitly into the `std::optional` member, so that part is fine.

In the directory transfer test, I'll replace the `ASSERT_EQ` on size plus two indexed comparisons with one `EXPECT_EQ` against a `std::vector<DirectoryRecord>`. This removes the need for the size guard that kept `records[1]` from indexing past the end. The comparison can now be a non-fatal expectation, so the frame count and `malformed()` checks after it still run when the records differ. It relies on `DirectoryRecord` having `operator==`, which the existing comparisons already need. For a readable failure it also needs a printer. If there is none, gtest falls back to dumping bytes, so I should check whether one exists.

I have to be sure the timing behaviour isn't silently left untested. The ordering guarantee and the lost-after-close rule are real properties of the line. Whether they are still exercised elsewhere, probably next to the serial port harness or the simulator's line model, needs a look before I remove them here. I don't want to drop coverage by accident.

After the change, the modem test should still step through every send, wait and expected answer, and check carrier after each one. It should also confirm the exact command log and the ignored-frame count. The directory test should fail with both vectors printed whenever either record differs or an extra record shows up.